When a word or double-word item sits across the end of a poll window, its bytes are read in two separate replies. The low half comes from one poll and the high half from the next, so a value that changes in between can be reported torn, a mix of old and new. Every registered word or double word should always be read whole from a single reply. Polling should still pack sparse items into as few blocks as before. A value that ends exactly at the window's edge must still share that block.

Right now findBlock finds the first polled byte `a` at or after `from` and sets the window end to min(a + kMaxBlock - 1, kLastByte). It then trims trailing bytes whose pollMarks entry is zero. Nothing stops that end from landing inside a multi-byte value. onTick then moves scanPosition forward by kMaxBlock, not by the block actually sent, so the rest of the cut value is picked up by the next request. That is how one value ends up split across two replies.

pollMarks cannot show where one value stops and the next begins, because every byte of a word item is marked 2 and adjacent words look alike. So I'm adding a per-byte array, joinsPrevious, on StationSlot. A nonzero entry means this byte belongs to the same value as the byte before it. addItem increments it for every byte of a word item after the first, and removeItem decrements it. It is a count, not a flag, so that overlapping registrations don't clear each other's joins. It is capped at 255 to fit a byte, and reset() clears it. Bit or contact items take an earlier return path in both functions, so they leave it untouched.

In findBlock, if the byte just past `end` joins the previous one, the window would cut a value. I then walk back from `end` while bytes keep joining, to reach the value's first byte, and end the block just before it. If the walk reaches `a`, the value starts the block itself, and I keep the window as it is rather than return an empty block. After that, the usual trim of unpolled bytes runs. For the next block to start at the deferred value, onTick has to advance scanPosition by count instead of kMaxBlock. The wrap to 0 then tests start + count against kLastScanStart. The end < kLastByte guard avoids reading past the table.

The tests should cover three cases. A double word straddling the window goes entirely into the second block. A single word straddling it is handled the same way. A double word whose last byte is exactly the window's last byte stays in one shared block, since the byte after the window does not join it. The existing sparse-window case should keep giving the same blocks.